The dev server's test endpoints need tightening in three ways. They answer any request that reaches the port, but they move the shared clock, arm failures and show codes, so they should answer only our own test harness and refuse everyone else with a clear message. The VLESS client list includes every active device, even when its subscription has expired or its traffic is used up; it should list only devices the hosted backend would still let through. The clock endpoint limits each jump, but repeated jumps can still push time past dates the server can write.

Right now testEndpoint dispatches on method and path with no gate. Whoever reaches the port can read SMS codes, advance the clock or list VLESS clients. The vless-clients branch walks the device-usage collection and keeps every document whose is_active is true. It never looks at the subscription behind the device. The clock branch accepts a forward advanceSeconds up to a local ten-year constant and then calls context.clock.advance. Since nothing tracks the total, enough calls still overflow the dates formatBackendDate writes.

For the gate, I want a small check before any dispatch. It requires the test-caller header, kTestCallerHeader, to be exactly "1", and the Host header to be exactly "127.0.0.1:port" or "localhost:port". The port comes from QUrl(context.publicUrl). A browser page cannot add a custom header to this origin without a preflight, and the server never answers one. Rebinding a name to loopback still leaves a foreign Host. So the header and the Host together pick out our harness. The refusal is a 403 whose message names the header, so someone hitting it by hand knows what is missing. One edge case: if publicUrl has no explicit port, QUrl::port() returns -1 and nothing will match. That probably never happens for a server that binds a port, but the test helper that builds requests needs a look. It must send the header and a loopback Host, or every existing test against these endpoints starts failing with 403.

For vless-clients, the rule for "still grants access" belongs beside isSubscriptionLive, as a grantsVpnAccess helper in the subscriptions code. A subscription grants access if it is live and either traffic_limit_bytes is zero or less (unlimited) or used_bytes is strictly below the limit, so reaching the limit exactly cuts the device off. The endpoint reads that header, so it needs the include. I could look each device's subscription up one at a time. Instead I build a QHash from subscription id to access in one pass over the subscriptions collection, then filter devices against it. A device whose subscription id is missing from the map gets false from QHash::value and is dropped, which is the right answer for an orphan.

For the clock, the per-step bound moves to Clock::kMaxStepSeconds. Clock::advance then has to refuse a move that would take the total past its overall cap and say whether it moved. I still need to adjust the clock class itself for that. The endpoint folds every condition into one boolean: a number, not negative, within the step, and accepted by advance. Any failure gives one 400 that states both limits, ten years per step and a hundred in all. A non-number, a negative value, an oversized step or an exhausted budget all get the same reply. The clock must not move on a refused request, and since advance is the last condition it only runs once the others pass.

Alongside this, the subscription lookups switch to an indexed listDocumentsWhere on the store. That is independent of this handler, but it lands at the same time.

For tests, I want a parameterised case that starts from the seeded laptop's uuid in the accepted list. It then either advances the clock by 2592000 seconds or reports 50 GiB of uplink for that uuid through device-usage, and expects the uuid to vanish. I also want a request without the header, or with a foreign Host, to get 403. Finally, repeated maximal clock steps should eventually get a 400 rather than a corrupt date.